Voices that play at a step other than one, because of a channel frequency change, a pitch or speed effect, or a file whose sample rate differs from the mixer's, are resampled by straight linear interpolation between two neighbouring ring frames. This gives audible aliasing and dulled highs. Playback at a step of exactly one should stay bit-exact. Any other step should go through a proper band-limited resampler. Seeks and underrun and end-of-stream reporting must keep working, and the reported playback position must stay correct. Offline rendering must pump enough source frames for whatever the resampler reads per block.

Today `Voice::MixInto` does its own resampling inline. For each output frame it peeks frame `offset` and `offset + 1` from the ring and lerps between them by `m_fraction`. It then advances `m_fraction` by `step` and carries the whole part into `offset`. The loop stops as "dry" when it needs a frame the ring does not hold yet, unless only the second frame is missing and the source has ended or the fraction is zero. After the loop it skips `offset` frames and adds them to `m_playedFrames`. Two-tap linear interpolation has no low-pass filter, so any step other than one aliases. The only state that carries between blocks is a single double, so a better filter cannot be added to this loop.

I'm moving the interpolation into a separate `VoiceResampler` member that owns its filter history. It is sized at construction by `blockFrames`, the largest request `MixInto` ever receives, so the constructor gains that parameter and `SoundEngine::MakeVoice` passes `m_mixer->BlockFrames()`. `Render` takes the ring, the readable count, the ended flag, the output, the gains already scaled by `kFullScale`, and the step. It reports how many ring frames it consumed, how far it advanced in source frames, how many frames it wrote, and whether the source is drained. Reading a run of frames at once is simpler than peeking frame by frame, so `FrameRing` gets a `CopyOut` that handles the wrap. With the loop gone, `<cmath>` is no longer needed here.

The played position is the subtle part. A filtered resampler consumes frames ahead of what it has actually output, because of its latency and lookahead. Counting consumed frames as played would make the reported position run early. So I keep a `double m_position` that advances by `result.advanced` and store its truncation into `m_playedFrames`, rather than adding `consumed`. In `ApplyDiscard`, a seek sets `m_position` to the discard base and calls `m_resampler.Restart()`, so no filter history from the old position leaks across the jump. That replaces the old reset of `m_fraction`. Finish and underrun logic becomes: `drained` sets `m_finished`, and otherwise success means `written == frames`.

Offline mixing used to pump `step * blockFrames + 2` frames. With a filter that reads ahead, that estimate can be too small, so `Voice` exposes `FramesRead(frames, step)` and the mixer pumps that plus 2. The mixer's private `kMaxStep` of 8.0 goes away in favour of a shared `kMaxVoiceStep`, which probably lives in the resampler header, so the ring sizing and the clamp agree. Separately, sources whose rate differs from the mixer's get wrapped in a rate-converting source up front, so steady rate mismatches don't lean on the per-voice resampler. That pulls in libsamplerate and libsoxr, and both need entries in the library credits.

Edge cases: a step of exactly one must pass frames through untouched, since existing bit-exact tests probably depend on it. A step of zero must not spin or divide. Ring wrap-around in `CopyOut` must be handled. At end of stream the filter tail should flush before `drained` is reported. Tests should check that step one output is identical to the source, that a seek resumes at the exact frame with no stale tail, and that `m_playedFrames` tracks output rather than lookahead. They should also check that an underrun still returns false, and that a frequency change is heard from the next block on; `RenderBlocks` in the test harness helps with that last one.